When the collection changes under an open cell (an item is deleted, the collection is replaced, a sort, a paste), the number editor keeps appending typed digits to the old text. The result is a wrong value stored in what is now another item. Typing should continue only over the same item and the same value, and start anew otherwise.

Today Tffinwentamort remembers its item by index in `pozycja`. It follows deletions itself, decrementing the index when an earlier item goes and calling `porzuc` when its own item goes or the collection is replaced. The key editor, however, decides whether to keep its buffer only by window, column and row. The same row can therefore hold a different item, or a value changed from elsewhere, and the next digit lands on stale text. I want `edytuj_liczbe` to take the record index of the cell and restart the buffer when the record differs or when the value no longer equals `wynik`, the value it last wrote. The applications's deletion and replacement notices should call `resetuj` on the editor, because a remembered index can then name another item.

The index-following logic suits any one-item window, so I am moving it into a shared base, TSledzacyJednejPozycji. It owns `pozycja`, implements `pozycja_usunieta` and `pozycje_zastapione`, and leaves `porzuc` pure virtual. The amortisation window then just derives from it and overrides `porzuc`. The window also passes `pozycja` to the editor. The protected destructor stays, matching the base. A test should type "12." on record 7 and then a "5". It should check that the "5" continues only when both record and value are unchanged, and starts fresh when either one differs.